Two small things in the admin client look wrong to users. The login form's password field masks what is typed with the platform's default echo character instead of one star per character. And when a report preview is exported to PDF, the save dialog proposes "CDR records.pdf" without a folder, so it opens wherever the process happens to be running. Users should see a star for each password character, including non-ASCII ones. The PDF dialog should open in the user's documents folder with the suggested file name already placed there, so exports land somewhere predictable.

For the password field, TLoginForm only calls setEchoMode(QLineEdit::Password). The mask character then comes from the style, and that is often a bullet. I could install a proxy style that overrides the password-character hint. But that reaches past this one widget. A stylesheet on Password with "lineedit-password-character: 42" is local to the field and says plainly that it wants "*". The test sets a six-character password containing "é". It checks that displayText is exactly six stars, so a multi-byte character still counts once, and that text() still returns the real value.

For the PDF export, QtReportPreviewPrompts::AskPdfFileName passes the bare suggested name to QFileDialog::getSaveFileName. A relative name resolves against the working directory. I want the prompts to hold a start folder, m_startFolder. When it is set, the suggestion goes through QDir(m_startFolder).filePath(suggested). When it is empty, the current behaviour stays, so prompts built without a folder keep working. I still need to check where the preview's prompts are built from the main window's ExportPDF action, and give them the user's documents folder there. That code probably sits next to where the report title is chosen.

The test is awkward because two modal dialogs stack. ExportPDF opens a modal ReportPreview, and ExportPdf inside it opens a modal QFileDialog. I poll QApplication::activeModalWidget with a QTimer. When the preview appears, I must not call ExportPdf straight from the timer slot. A timer is not fired again while its own slot is still running, so the nested file dialog would never be seen. Instead I queue the call on the preview. The queued call exports and then closes the preview so the outer exec returns.

When the QFileDialog shows up, I record its directory() and selectedFiles() and reject it. The test then pins the folder to the documents path and the proposal to that path plus "/CDR records.pdf". The qobject_cast only works if the dialog is Qt's own widget rather than a native one, so I should confirm the test setup forces non-native dialogs.